The soak test runs many concurrent copies against the database but only checks its own invariants. It should also confirm that the audit trail those copies leave is one unbroken chain. On a server that logs changes made outside the program's own actions, it should confirm no such entries appear.

Today TestSoak::soak builds a summary of what the copies did, fails on any invariant violations, and then checks that every operation, from lote through pagamento, was exercised. None of that looks at the auditoria table. Yet concurrency is exactly where a hash chain could fork or skip. It is also where a write could slip past the program's auditing: on PostgreSQL the copies now connect as their own server roles, with passwords set in prepare. So I want two assertions right after the violations check. First, CadeiaAuditoria::confere over s.db->conn() must report no ruptura, and its texto() goes into the failure message so the failure says where the chain breaks. Second, the count of auditoria rows with idt_acao 'alteracao_externa' must be zero.

I use the existing chain checker rather than re-walking the hashes in the test, so the test and the product agree on what "unbroken" means. That requires including core/CadeiaAuditoria.h. On SQLite there is presumably no server-side logging, so the external-change count should trivially be zero there. That still needs confirming against how the trigger is installed per engine.